When a reply from the unit is lost, the link engine waits out the whole specified reply time-out before asking again. On the network that is one second per loss, so a long exchange on a slightly lossy link (reading every preset page, for instance) crawls. I want a lost reply to be resent after a few measured round trips instead. A silent unit must still be given up on no sooner than it is today. The slow steps must keep their full time-outs: store, recall, factory reset, reset and connect. The behaviour should be opt-in, and it should resend nothing extra on a clean link.

Today RestartReplyTimer always starts the reply timer with replyTimeOut_. OnReplyTimeOut then does the extra serial resends, the retries, and finally gives up. Every lost reply therefore costs the full specified time-out, however quick the unit normally answers. The timer has no idea how long a reply usually takes. Nothing measures a round trip, and nothing distinguishes "late" from "lost".

I'll follow TCP's retransmission timer. The engine keeps a smoothed round trip and a mean deviation, updated with the usual 1/8 and 1/4 gains in TakeRoundTrip. The early wait is srtt plus the larger of four deviations and kAdaptiveMarginMs, clamped between kAdaptiveFloorMs and replyTimeOut_. It is multiplied by a backoff that doubles after each early resend, capped at 64, and reset when a new round trip is measured.

I could shorten the time-out itself and let the existing retry counting handle it. I won't, because that would burn retries early and give up on a slow unit sooner than before. Instead the early resends happen only inside a window measured from firstWriteAt_ to firstWriteAt_ + replyTimeOut_. NextWait returns min(rto·backoff, remaining window) and sets earlyWait_ when the wait ends before that window does. OnReplyTimeOut checks earlyWait_ first and resends without touching the retry or extra-resend bookkeeping. Past the window, everything runs as specified.

Several cases need care. A reply to a frame that was resent is ambiguous, so resentCurrent_ must suppress the round-trip sample; that is Karn's rule. SendFrame records firstWriteAt_ and clears resentCurrent_, and WriteCurrent sets resentCurrent_ on any resend. Adaptive() refuses several cases. It refuses when the feature is off. It refuses when the frame is not resendable. It refuses when replyTimeOut_ exceeds kAdaptiveLongestMs. It also refuses for the codes the unit is slow to carry out: StorePreset, RecallPreset, FactoryDefault, McuReset and Connect. Those frames also give no round trip, or they would inflate srtt. NextWait only shortens the wait when busy_ is set and a srtt exists. The frame rewritten after its reply, with nothing queued behind it, keeps the plain time-out. I'll expose SmoothedRoundTrip() and EarlyResends() for tests and diagnostics, and add SetAdaptiveResend, off by default. The transport wrapper has to forward that setter. The place where the reply completes a request still needs a look, so that it calls TakeRoundTrip for clean first-write replies only.

The tests should use the harness on the network link with a 1000 ms time-out and polling suspended. On a clean link with round trips wandering between 2 and 60 ms, 500 requests should produce 500 writes, none of them resends, and zero early resends, with or without the feature. SmoothedRoundTrip should be present only when the feature is on. A second test should lose every tenth reply and compare total elapsed time with and without the feature. With it, each loss should cost a few round trips rather than a second.